The command-line tools each handle subcommand dispatch and error reporting their own way. velmora-count and velmora-map each keep a hand-written if-chain that throws on an unknown command. velmora-demo-db catches its errors itself and prints the usage text itself. I want the three tools to report unknown commands, usage errors and failures the same way, so they behave consistently and a new command is simple to add.

In velmora-count, a local Dispatch function compares the command name against "cells", "sheets", "convert" and "count". On a miss it throws UsageError with the message "unknown command '…'" followed by kUsage. main wraps this call in RunReportingErrors. velmora-map repeats the same pattern for "draw" and "background". velmora-demo-db defines its own UsageError and its own try/catch: a usage error prints the message plus kUsage and returns 2, and any other exception returns 1. These are three copies of one idea, and the demo tool has drifted from the others.

My plan is to replace each Dispatch with a constexpr table of name/handler pairs. main then hands that table, kUsage and the command name to one shared RunNamedCommand, which lives in a header that replaces arguments.h here. The demo tool will call RunReportingErrors with its usage text. A table keeps the command list as data. It also keeps the unknown-command message in one place, so the tools cannot drift apart again. I still need to check that the new header provides Arguments, UsageError and Command. Tests should pin down that an unknown command still prints the message and the usage text and exits with status 2. They should also confirm that each listed name reaches its handler and that an ordinary failure still exits with 1.